When a checked call warns, every warning the module gives is reworded, including ones past the number the tool or the Python package will ever show. Only the first warnings of each identifier (20 unless the caller says otherwise) get a row looked up, so the rest come out reworded without a row. Finding those rows re-evaluates parts of the whole block even when the warnings all come from its first rows. The CSV tool also starts the count afresh for each block. Wanted: only the shown warnings are reworded, with their row. The others keep the module's own text. Locating should cost about as much as where the warnings are, and the CSV output should count per identifier across the whole file.

Today `rowsOfWarnings` returns only a vector of rows. It first runs `rowsOutOfRange` over every warning. It then marks as wanted each warning that has no row yet, is not `Diagnostic::other`, and still falls within the per-identifier quota (`numWanted`, or 20). Finally it calls `locate` over rows 0 to numRows of the whole block. `run` then calls `reword` on every warning, passing -1 where no row was sought. So a warning beyond the quota is still rewritten, just without a row. That mixes two wordings and does work nobody reads.

I want `rowsOfWarnings` to return which warnings are wanted as well as their rows, and `run` to reword only those. I also record the index just past the last wanted warning. `rowsOutOfRange` then only pairs comparisons against warnings up to that point, instead of walking to the end of a possibly long list. The quota logic stays per identifier. A quota at zero or below skips the warning, which matters because a caller may pass a negative remaining count. The 20 becomes a named constant so its meaning is stated once. The header comment on `numWanted` needs rewording to say that the ones past the quota keep the module's text.

For locating, the obvious route is to keep calling `locate` over the full block. But the wanted warnings are the first of each identifier, and they usually come from early rows. A search over the whole block probably spends evaluations on halves of a large block that contain nothing wanted. Instead I evaluate a prefix of 1 row, then 2, 4 and so on, while it stays shorter than the block. Once a prefix yields at least as many warnings as the index just past the last wanted warning, I locate within that prefix, using its own warnings. This relies on the module warning row by row in order, so the prefix's first warnings are the block's first warnings, index for index. The search is then bounded by where the warnings are.

Edge cases. If a prefix raises an error, or gives more warnings than the whole block did, the evaluation is not behaving consistently. I break out and fall back to locating over the full block. A one-row block never enters the doubling loop. If no wanted warning still lacks a row after the range comparisons, I return without evaluating anything. In the worst case, with warnings only near the end, the prefixes add under two blocks' worth of rows before the full search. That seems an acceptable bound, but I should keep an eye on it.

The CSV tool has to pass its own `numWanted`: the number shown per identifier minus how many warnings of that identifier earlier blocks already produced. It keeps that tally across calls, so only the first ones in the whole file are worded, matching what the CSV output shows.

Tests should pin down several things:
- Past the quota, warnings keep the module's exact text, while the first ones carry names and their row.
- A warning on row 0 of a large block, and one on its last row, both get the right row.
- A quota of zero or a negative one rewords nothing.
- An error partway through still leaves correct rows.
- Out-of-range warnings are still matched by comparison.
- In the CSV tool, a warning in a later block is not worded once the earlier blocks have used up that identifier's count.